The Tools menu's "Set origin point" command is greyed out with a "not available yet" tooltip. The other tool windows (animation, check box, animation edit) open and close from their menu items. Users need the origin-point tool to position a unit's animation points. They should be able to nudge points by holding arrow keys, step through frames with keys and mouse clicks, and pick a mode. They should be able to type an animation number that the check box window also follows, and to zoom. The command should toggle like the others, with its check mark tracking the window, and the window should close with the source unit.

Today the tool window set treats the origin point as the one tool it cannot open. IsAvailable returns false only for ToolWindow::OriginPoint. The main frame uses that to disable the action and give it a "not available yet" tooltip. Toggle has an empty OriginPoint case, and WindowOf returns nothing for KeySlot::OriginPoint, so key routing has no target. The existing test even asserts that kToolSetOriginPoint is disabled. The dialog logic, CSetAnimationPointDlg, exists in the unit-tools layer, but nothing owns an instance or puts a window on it.

I'll give ToolWindowSet an originPoint_ member built from the hub and key router, like checkBox_. I'll expose it through an originPoint() accessor and open an OriginPointWindow from Toggle. WindowOf should then route KeySlot::OriginPoint to that window. With every tool openable, IsAvailable has no job left. I'll delete it and connect every Tools action unconditionally, rather than keep a predicate that always returns true. FirstPlace needs a spot for the new window. I'll put it left of the right-edge column at the top, leaving the edit window at the bottom, and update the header comment to say so. The window's drawing probably relies on cosine and sine tables. Filling them once in the CMainFrame constructor through Radial() keeps the first paint from doing that work.

In the test file, adding {kToolSetOriginPoint, OriginPoint} to kTools pulls the new tool into the toggle and check-mark test, and the disabled-action assertion goes away. It also pulls the window into the close-on-unit-close test. That test can no longer say "all three windows", so I'll rename it to ClosingTheSourceUnitWithAllWindowsOpenClosesThem.

The new test needs to pin down behaviour that is easy to get subtly wrong. The window's timer should stay off until an animation is clicked in the unit view. After the click, the title should read "Set animation point - 0" and the main number should show 1. A held Left key must keep raising unitPointX[0] at each tick. After release the value must stop changing, and a 120 ms wait catches a timer that keeps stepping. The coordinates text should read "x,0", and the document should be marked modified. I clear the modified flag after setting the tool-data flag so that this check means something.

Pressing 7 should jump the title to frame 7, and a right click should advance it to 8. For the mode combo, the test unit has no group, so choosing index 1 (Group) must fall back to index 0 (Total). Index 2 should stick in the dialog's ModeIndex.

Typing into the main number box is the cross-window edge case. Backspacing the "1" and typing "0" must set both the origin dialog's Main position and the check box dialog's Held position to 0. That is why the check box window is opened first. A zoom spin value of 2 must reach Zoom(). The window accessors the test relies on, namely timer(), canvas(), mainNumber(), modeCombo(), zoomSpin() and coordinatesText(), have to exist on OriginPointWindow, and that class still needs a look before the test is written against it.